Text boxes that feed a record's text accept characters that should never get there. A pasted tab, line break, NUL or other control character goes in unannounced. U+FFFD (what a damaged byte reads as) can be typed or pasted freely, because it passes everywhere. Memos insert a tab when Tab is pressed. Boxes should refuse and name every control character, and U+FFFD too, with a clear warning. A memo should keep only its line breaks, and Tab should move focus. A box filled from a damaged record must still show its text unchanged and still finish editing.

Today every check goes through FirstUnheld, which counts a character as held when it is U+FFFD or when Cp1253Holds says so. The code page holds the C0 and C1 controls, so a tab, CR, LF, NUL or ESC pasted into a box passes TakesText and the validator without a word. U+FFFD was let through on purpose, so that a record read with a damaged byte keeps its text in the box. But the exemption applies everywhere, so the clerk can paste one in as well. The validator's Tell tries to tell program text from clerk text by checking whether the box already contains the refused character. That guess is wrong once the clerk adds a second copy of a character the record already had.

I am replacing the "held" notion with what a box takes. A control character is refused, except CR and LF where line breaks are kept. Everything else must be held by the code page, and U+FFFD no longer gets a pass. FirstRefused returns an optional, so NUL can be reported like any other character instead of meaning "none". I then adapt the key filter, the validator and the memo on top of that.

Refusing controls breaks ordinary keys. Backspace, Tab, Enter, Esc, Delete and Ctrl with a letter all produce a text that starts with a control character, so the key filter would block editing. InsertedBy separates these cases. A paste yields the clipboard's text. A key whose text is empty or starts with a control character inserts nothing, and an empty text is taken. Both the line edit's event filter and CodePageMemo::keyPressEvent use it. For the memo this also means a paste is now checked against the clipboard and not against the key's own text. I still need to confirm that the memo's Accepts passes LineBreaks::Kept, so that its line breaks survive a paste. The memo also gets setTabChangesFocus, since a record's text holds no tab and Tab would otherwise be refused.

The validator has to keep program text acceptable even when it contains U+FFFD, otherwise a box filled from a damaged record could never finish editing. I use isModified as the test: setText leaves the box unmodified, and a clerk's edit does not. While the box is unmodified I record the input as given_ and accept it. Once it is modified, FirstAdded walks the text and lets a refused character through only as often as it appeared in the given text, removing one copy from a list per use. So the clerk can keep, move or delete the record's U+FFFD but cannot add another. Because of this, Tell no longer needs its contains-check and always warns. The queued call with pending_ stays, so a burst of validations warns only once.

CharName needs to handle controls. Printing a control character inside a message would break its line or cut the text short, so a control is named by its number alone. Tab and line breaks also get a Greek name, because a paste is what usually brings them. UnheldChars still asks only Cp1253Holds, since a tab is stored as it is and only truly unheld characters are listed as lost.

Tests should pin down the following. BoxTakes refuses NUL, 0x01, TAB, ESC, DEL, C1 0x85 and U+FFFD, and keeps LF and CR only under LineBreaks::Kept. FirstRefused reports NUL and returns nullopt for empty or fully held text. CharName gives the exact names for these characters, and the warning mentions a control character for every case except U+FFFD. PlainForm stays empty for all of them. A widget test of the validator would also help: a box set to text with U+FFFD stays acceptable, and typing a second U+FFFD is refused.